The disk table data takes no multi-user locks. Because of that, the multi-user data set tests (a failed edit post keeping the record until cancel, a blob of a row deleted by another process reading empty) are skipped. The disk engine should take shared locks like a real multi-user table, and those tests should run and pass.

TORVDiskTableData derives only from TORVTableData, so the shared-lock behaviour that the data set probes for with TakesSharedLocks is never there. The tests treat that as "not implemented yet" and skip. The interface those tests mean, IORVDiskTableData, probably has its own header under dbengine/file beside the locks and records headers. I include that header and make TORVDiskTableData inherit from it as well as from TORVTableData. I keep TORVTableData as the base and add the interface next to it, rather than folding lock logic into the generic base, because the temp engine also sits on the base engine and should not pick up disk locking.

Whatever the interface declares still has to be implemented in the class and wired to the existing lock and record files. That needs checking when I write the bodies. In the tests, the skips become FAIL, so a missing lock is now a regression and not a silent pass. Each test still calls peer.Send(0) first so the other process is not left waiting. The tests should pin down two things: an edit whose Post fails keeps the record until Cancel, and a blob of a row deleted elsewhere reads empty and triggers a refresh.